The output meter asks for a repaint on every timer tick, even when it is silent or holding steady, so a window full of meters keeps redrawing when nothing on screen changes. A tick should repaint the meter only when the bar it would draw actually moves or changes colour. A silent, held or fully decayed meter should request no drawing at all. This matters now that parents composite their children's pictures and want a repaint to mean a real change.

As far as I can tell, MeterComponent's tick reads the shared MeterLevels, updates its smoothed level and calls repaint unconditionally. The fix is to work out, on each tick, what the paint would draw: the bar's pixel rectangle inside the trough and the colour the level gives it. I compare that with what was last drawn and repaint only when one of them differs. Gating on the level value itself is the wrong test. During the fall the level decays towards zero but stays above it for a long time, so any change in the float would keep repainting long after the bar has shrunk below a single pixel. The paint and the tick should share one function that computes the bar geometry, so the two cannot drift apart.

Edge cases: the first rise from silence must repaint exactly once, and a peak held at 1.0 must not repaint again. A resize probably has to invalidate the remembered rectangle. The colour can probably change without the rectangle changing, which is why both are compared. The test counts repaints with a CachedComponentImage whose invalidate and invalidateAll calls increment a counter. It checks zero repaints for ten silent ticks, one for the rise, and zero while held. Over 400 falling ticks it expects more than 20 repaints and fewer than 200, with getLevel still above zero at the end. It then expects zero repaints over ten more ticks.